Copying a table into SQLite is slower than it needs to be. The rows are already read on a background thread, but turning each block into values ready for binding still happens on the caller's thread, between writes, so conversion and writing never overlap. Reading, converting and writing each take about as long, so conversion should run concurrently with the other two. Errors must behave as before: a row that cannot be converted stops the whole copy and is reported when the read finishes, and stopping or destroying the reader must never leave background work running.

Today TRowReader streams the source's rows on its own thread. Push places blocks of rows, held as TClientDataSet, in FBlocks, a queue bounded by kQueuedBlocks. Next waits for a block or for FEnded, pops the block, releases the lock and calls TRowBlock::AddRows on the caller's thread before returning it. That means the caller alternates between converting and writing into SQLite. Since the three stages cost about the same, the caller's thread is busy for roughly two thirds of the work while the reader mostly waits on a full queue.

I want a three-stage pipeline. A second thread takes blocks from FBlocks, converts them and puts the resulting TRowBlock objects into a second bounded queue, FReady, which uses the same kQueuedBlocks limit. Next then only pops from FReady. I considered converting inside Push on the reader's thread, but that would serialize reading and converting and move the bottleneck rather than remove it. A plain std::thread is enough for the converter. It shares FLock and FChanged with everything else, and every wait predicate is rechecked on notify_all, so one condition variable can serve all three parties. I start the converter in the constructor's initializer list, so FConverter has to be declared last. Members initialize in declaration order, and the thread must not touch the lock, the queues or the flags before they exist.

Ending and errors need care. The converter ends, and sets a new FConverted flag, in four cases: when the read has ended and FBlocks has drained, when FStopped is set, and when FError or FRetyped is set. A failed or retyped read should hand over nothing more, as Next does today. Next therefore waits on FReady being non-empty or on FConverted, and returns nullptr if FError, FRetyped or a conversion error is set. A failure in AddRows used to propagate out of Next. Now it happens on the converter thread, so I capture it in FConvertError and set FStopped. The reader then stops too, because nothing after an unwritable row should be read. Finish joins the converter after wait() and rethrows FConvertError before FError. The conversion failure is the cause, and any read error that follows it is probably just fallout from the stop. I still need to check that the reader sets FEnded, or at least notifies, on every exit path. Otherwise the converter could wait forever.

The converter also blocks when FReady is full. It rechecks FStopped after that wait and drops its block if the reader has been stopped. Stop therefore has to clear FReady as well as FBlocks, wake everyone, wait for the reader and join the converter. The destructor calls Stop, so a writer that throws mid-copy still leaves no thread behind. The joinable checks keep a second join, after Finish or a repeated Stop, harmless. Stop is also called when the reader thread never ran, and in that case FStopped alone must let the converter exit.

The class comment needs updating. It should describe the second thread and queue, why three threads pay off, and that the destructor now stops more than one thread.

Tests should cover several cases. A table spanning many more than kQueuedBlocks blocks must copy completely and in order. A value that fails conversion must surface from Finish, and the read must stop early. A read error must still surface, and the retyped path must still return true with no blocks delivered after it. Destroying the reader while the caller has stopped calling Next, with both queues full, must return promptly.